The two-sided printing choice in the OFD print form cannot be checked. The form asks for long-edge or short-edge duplex depending on page orientation, switching mid-job when orientation changes. But the request goes straight onto the QPrinter. When that printer cannot print two-sided, such as a PDF writer behind the recording print system the tests use, the request is probably dropped. Tests then see no duplex at all. The duplex mode asked for on each sheet side should reach the print device so it can be honoured or recorded, and orientation-driven switching should be testable.

Right now ConfigurePrinter takes a raw QPrinter and calls setDuplex on it after colour mode, page size and orientation. PrintPageToSheet reaches through state.printer->Printer() and does the same whenever a page's orientation differs from state.orientation. The recording device in the test print system reads printer->duplex() when it captures a side. For a printer that cannot print two-sided, a PDF writer for example, that value probably comes back as none whatever was asked for. So the long-edge versus short-edge choice from DuplexModeFor is probably lost before any test can look at it.

I'll give PrintDevice a virtual SetDuplex. By default it forwards to the QPrinter, so a real device behaves as before. The recording device overrides it and keeps the mode in its own member, starting at DuplexNone, and stamps that onto each captured side in place of printer->duplex(). Faking the QPrinter is a poorer choice: the device is already the seam the tests replace. ConfigurePrinter then needs the PrintDevice rather than the QPrinter, and its declaration changes to match. It still sets colour, page size and orientation through device.Printer(). Both callers, RunPrint and ExportDiagnosticPdf, pass *device. In PrintPageToSheet I drop the local printer pointer, set orientation through state.printer->Printer() and duplex through state.printer->SetDuplex. The printer header has to include QPrinter itself, because the DuplexMode enum needs it, so a forward declaration is no longer enough.

A test should pin down three things. With one-sided printing every captured side records DuplexNone. With printer two-sided printing a portrait-first job records the portrait mode from DuplexModeFor. When a landscape page follows, the sides from that page on record the landscape mode, and nothing changes while orientation stays the same.